The registry text import and export disagree about line breaks. On import, a quoted value name that contains "=hex" and ends in a backslash gets glued to the next line, so a malformed file can be accepted. A NUL character on a hex continuation line also slips through, because only the first line of a value is checked. On export, a key or value name containing a carriage return or line feed is written out as-is, which yields a file that cannot be read back correctly. Import should reject both malformed cases. Export should refuse such names and say which one is the problem.

In ParseRegText the text is split into lines first. Each line is then trimmed and checked for a NUL inside the main loop. For a value line, the parser builds a `joined` string. While that string ends in a backslash, contains "=hex" anywhere, and there is another line, it strips the backslash and appends the next trimmed line, advancing `i`. This has two flaws. The "=hex" test runs on the whole line before the name is parsed, so a quoted name such as `"x=hex:01,\` is treated as hex data and merged with the following line into something that parses. Also, lines eaten by `++i` never pass through the NUL check at the top of the loop, so a NUL in a continuation line is accepted.

For the NUL problem, I'll move the check to where the lines are split. Every physical line is then checked exactly once, and the error points at the line that actually holds the NUL, using `lines.size() + 1` as its number. That is cleaner than repeating the check inside the continuation loop.

For continuation, the decision has to come after the name has been parsed and the '=' found. At that point I know what the data part is. I'll take the text after '=', trim it on the left, and call it hex only if it starts with "hex", compared without regard to case. Only then do I keep appending following lines while the accumulated data ends in a backslash. This is stricter than searching for "=hex" in the raw line, and it also covers upper-case spellings, which the old exact-case search for "=hex" could miss. ParseData then gets the joined, left-trimmed data rather than the raw remainder. I expect it tolerates that, but that needs a look. Errors inside joined hex still report the value's first line, as before.

On the export side, FormatRegText just builds a string and has no way to report a failure. So the check belongs in ExportRegistry, while it walks the store. I'll record the first key path or value name containing '\r' or '\n', with its root, and keep walking. When the walk is done, the function returns ERROR_INVALID_DATA and leaves `*text` untouched. ExportRegistry gets an optional `error` out-parameter defaulting to nullptr, so existing callers still compile. The header comment should say that such names make the export fail and that `error` names the offender. The command-line export command has to pass that string through and map ERROR_INVALID_DATA to a "cannot export: …" usage error, rather than falling into the generic "cannot read the registry" message.

For edge cases: a key path is checked in full, including the base, so a line break anywhere in it counts. A value name with a line break under an otherwise clean key is caught separately. Only the first problem is reported, which is enough to act on. On import, a data part shorter than three characters is never treated as hex.

The tests should pin down both import cases and export. First, a name that looks like hex and ends in a backslash must now fail at its own line, 4. Second, a NUL on a hex continuation line must fail at line 5, the continuation line. In both, nothing may be written. For export, keys containing LF and CR, and a value name containing LF, must each return ERROR_INVALID_DATA. The output text must stay unchanged, and the error must mention "line break".